When the main window opens, the controls and device indicators only appear once the start-screen picture has been rendered for its size. That makes the window feel slow to come up. The window should show its controls and device states right away, and the picture can follow a moment later. The picture must still appear at the size it is shown at and keep its full colours while the start screen is disabled.

Right now StartPicture calls setPixmap(startImage(size(), devicePixelRatioF())) inside resizeEvent. The picture is drawn synchronously the first time the label gets its size, which happens before the window's first paint, so everything else has to wait for the picture. paintEvent draws the pixmap directly with QPainter rather than through QLabel, because a disabled label would grey the picture out. That part has to stay as it is. I'll drop the resize hook. In paintEvent, if the current pixmap exists and its deviceIndependentSize matches the label's size, I draw it as before. Otherwise I fill the label with the dark backdrop colour and queue a zero-delay single-shot timer that renders and sets the pixmap. A drawPending_ flag keeps repeated paints from queuing more than one render.

A size change makes the pixmap stale, so the next paint schedules a fresh render. The timer is parented to this, so it does not fire after the label is gone. Because the pixmap is now set later, the existing test that expects a non-null pixmap right after construction has to go. In its place, a test should wait until the pixmap's size matches the label, confirm that panelStartScreen is disabled, and sample the sky area of the grabbed picture to check that it is blue rather than grey.